The dialog-reason test in the renaming suite repeats scenarios that another test, characters_rename, already plays through. The overlap makes the suite harder to read and maintain. The table should keep only cases that add coverage, and should say how the two tests divide the work.

The case table in TheDialogComesBackWithTheAnswerAndTheReason lists input sequences, the rejected inputs, the reason shown for each rejection (kLongueur or kGuillemet) and the final kept name. Several rows repeat what characters_rename probably already covers. These are a plain "abc" accepted at once, an eleven-letter name rejected for length and then trimmed to ten, and "Bob \"Le\"" rejected for the quote and then replaced by "Bob". Those rows exercise the answer flow more than the reason pairing. I still need to check that characters_rename really covers each of them before dropping them.

I want to keep the rows that pair a reason with each dialog. These are the short "ab" then "abc" case, the cancel-then-empty-then-"Léa" case with its accent uppercasing, the mixed length and quote rejections ending in "X Y", and the leading-spaces case "  a". I am not rewriting the test into a loop over characters_rename. Instead I will add a short comment that says which test plays the answers through and that this one checks the reason beside each dialog. Nothing else in the test body needs to change.